When a deletion covers a spot where long line tails are hidden, for example a selection dragged out to another program, the hidden bytes are dropped for good. Undo then restores only the visible text, and the file comes back without those tails. Undoing such a deletion should bring the hidden bytes back exactly, and redo should remove them again.

Right now moveCuts handles a removal by dropping every Cut whose `at` lies strictly inside the deleted range. The tail bytes in m_store lose their reference, so bytes() no longer produces them. Scintilla's undo reinserts only the visible text, so nothing brings the tails back. I want a record for each deletion that took cuts. It holds the position, the deleted visible bytes (read from SCI_GETRANGEPOINTER while the BEFOREDELETE notification fires and the text is still in the document), each cut's offset within that text, and the tail bytes copied out of m_store. I keep these in a stack, m_removals, latest last. I don't try to keep the old store slices alive, because m_store is cleared when the cuts run out.

In SCN_MODIFIED, a BEFOREINSERT flagged SC_PERFORMED_UNDO calls restoreCuts. It restores only when the last record's position and text match the reinserted bytes. It appends the tails to m_store, inserts the cuts in order by `at`, and clears m_storeIsWhole. A redo deletes again and so makes a fresh record. Loading a document through Fill must clear m_removals. The test deletes across the cut with SCI_DELETERANGE, then checks bytes() through undo, redo and undo again, and checks that hidesTails() still holds.